Command lines that end with "2>&1" or "2>/dev/null" are not treated as output redirections. Instead the text ends up as ordinary arguments or trips the special-character handling, so scripts using these common idioms are misread. All three discard forms (">/dev/null", "2>&1", "2>/dev/null") should be recognised and consumed. Separately, canned output from faked tools should always end with a newline, as real command output does.

In shellWords, redirection detection only happens inside the branch for special characters in ";&|<>()`$\n*?[]{}~#". ">/dev/null" starts with '>' and reaches that branch. "2>&1" starts with the digit '2', which is not in the set, so the prefix check never runs for it. The '2' is probably taken as an ordinary word character and the '>' is handled separately, so the line splits wrongly. "2>/dev/null" is not checked at all. I will move the prefix test to the top of the loop, before the whitespace check, so it runs no matter what the current character is. I will also add "2>/dev/null" and advance by 4, 11 or 10 characters to match. The special-character branch then keeps only its background-'&' and later cases, and reuses the `rest` view. The test stays guarded by !have, so something like "x2>&1" in the middle of a word is not treated as a redirection. I should still check how this interacts with quoting.

In dispatch, a fake's f.output is returned unchanged. I will add a trailing '\n' when the output is non-empty and lacks one, so fakes match real command output. Tests should pin down that "cmd a 2>&1", "cmd a 2>/dev/null" and "cmd a >/dev/null" each set discard and yield only ["cmd","a"]. They should also check that a fake's output without a newline comes back with exactly one, and that empty output stays empty.